The per-layer bookkeeping is duplicated between the single-token step and the batched layer block. Each one works out a layer's weight pointers from the block offsets and its key/value cache rows from max_positions on its own. Magic numbers are also scattered around: the embedding scale is a hex float literal, the rope column count is a literal 128, and the work-area size is a literal 57856. I want one shared way to get a layer's weights and cache rows, with every constant tied to the model geometry. That keeps the two paths from drifting apart, and it matters because outputs are compared bit for bit.

At the moment, embed in step_parts scales the widened fp16 row with a literal 0x1.6a09e6p+5f, and only a comment records its bits, 0x423504F3. The token step and run_layer each take ctx->key_cache and value_cache and offset them by l * ctx->max_positions * kKvDim. The token step does this through a local layer_floats, and run_layer writes the expression out again. Both also reinterpret_cast each weight out of the layer block with layer_off offsets. That code is the same in both places, so a change to the cache layout or the block offsets would have to be made twice, and nothing checks that the two copies agree.

I'll add layer_keys and layer_values to step_parts, next to embed and add_vector, since both callers already include that header. Each returns row 0 of layer l's cache. Weight pointers go into a small layer_weights helper in its own header, because they belong to the layout, not to per-step math. embed will use geom::kEmbedScale. Before I trust it, I'll have the layout checks static_assert its bit pattern against 0x423504F3, and do the same for kNormEps and kScoreScale, since the printed numbers depend on the exact bits. The stride keeps ctx->max_positions and not kMaxPositions, because the caches are sized per context. classify swaps using namespace geom for the two names it actually uses, and I'm moving the weights_layout include after kernels.h.

Other changes come with this. kRopeCols becomes geom::kRotaryPairs. layer_block_work_floats is built from kDim, kKvDim, kFfnDim and kMaxPositions, and a static_assert checks it still equals 57856 + 2048 for one position. The layer test drops its private scalar copies and uses the shared kernel reference. Tests should show the token step and the batched block still match bit for bit across all layers, so I can be sure the pointers and strides did not move.